Several printouts are still missing. Under "Eseti listák" there is no EKHO certificate and no EFO certificate. In the employee window, the labour register sheet ("Egys. Munkaügyi Nyilvántart.") cannot be printed for the employee being shown, and the registration certificate and master sheets buttons have nothing wired behind them yet. Payroll staff need these documents to hand.

The documents header already declares the openers for the "Eseti listák" entries and the leaving certificates. Beside these I declare List_EKHOigazolasMegnyit and List_EFOigazolasMegnyit, which the main menu binds to MNU_LIST_Eseti_EKHO and MNU_LIST_Eseti_EFO. The employee window's documents arrive through a DolgozoDokumentumok struct that the menu wiring installs with SetDolgozoDokumentumok. That keeps masterdata from depending on documents. So I gain a labour-register member, a new button, and three functions in the documents namespace. They print about the current row of TableDolgozo, two of them previewed at once, and List_TorzslapMegnyit is modal.

The two one-page forms both print the company from Cegek. The certificate's click handler already opens Cegek read-only under a ScopeGuard and disables its button. Rather than copying that, I generalise it over a pointer to the struct member. Törzslap keeps its own path because it closes the employee window's tables. Tests should check that the EKHO and EFO menu entries produce previews with the stored payroll, and that the EFO years follow the program year.